Window activation and window closing by the user bypass the runtime's user-input path. Activation is guessed with a timing heuristic, and a user's close just hides the window. In a scripted run this makes activation events unreliable. All window input should go through the runtime, so scripted and interactive runs behave the same.

Right now WindowView::event asks watch_.userActivated(event) whether an activation counts, and if so fires the model. Behind that sits a guess: dialogs record when they were deactivated or hidden, and an activation within a short window afterwards is treated as returning from the dialog. closeEvent simply accepts the close and marks the model invisible. Neither path consults the runtime. Now the platform knows which windows are shown and gone, and views hand clicks and page changes to deliverInput. So I want activation to be reported on every WindowActivate through one shared userActivated(WindowModel&) that MainWindowView can also use. It skips the report during scripted input, and the runtime decides whether the activation is new.

Closing is trickier. A user's close must be ignored and sent as a Close action. The runtime then closes the window via the platform. That programmatic close has to get through closeEvent, so I add closeByProgram, which sets a flag around close(). QtPlatform::closeWindow calls it for WindowView. With no runtime attached, the fallback does the same close directly. The dialog timing code in the dialogs becomes dead and can go. A test should check that user-close events become Close actions, that a programmatic close still hides the window, and that activation after a dialog does not fire again.